The connection dialog opens with no module chosen, so pressing Connect at once fails with "Model kq7120/kq7110 not found". When a Connect with nothing chosen fails that way, the main panel keeps showing the old connection and slot even though it no longer works with that module. After connecting without a reset, the channel fields show values that are not the module's real levels. The dialog should choose the first module by default and take keyboard focus. The panel should always show the true connection state and the module's actual levels.

Today `openConnectionDialog` fills the module list but chooses nothing, so Connect goes straight to the not-found branch. That branch clears `state.instrConnected` and dims the instrument controls. It never touches the connected indicator or the slot display, so they still show the previous module. The earlier session is not closed there; Close, Exit or the next Connect ends it. The panel should say plainly that it is unconnected while leaving that session alone. On success, Connect writes the indicator and slot directly. The Close callback in the other file writes the same two controls its own way. I'll move both onto shared show-connected and show-unconnected helpers. The connected one also takes the model and descriptor, probably so the panel title can name the module. The unconnected one restores the plain title and leaves the slot blank, not 0. I'll call it before the popup so the panel behind the popup is already correct.

For the dialog, I'll choose index 0 and make the list the active control, so Enter or Connect opens the first module and the arrow keys pick another. The -1 path still matters, because a Ctrl+click can take the choice away, so I keep it. When Reset on open is off, the module keeps its own levels, so I'll read each channel back instead of trusting the panel's values. `VoltLevel` will share one helper that sets both value and colour. Tests should check the default choice and focus, and that Connect opens VXI0::24::INSTR with no popup. They should also check the blank slot and restored title after a failed Connect, that Reset then reports "Device not open", and that Close still closes the old session.